The pipeline telemetry for the numeric box reduce is computed inline with its own rule: source words in 128-bit blocks of four plus a remainder tail. Its vector-block and tail counts should follow the same scheme as the other resize and reduce paths, based on the output size, so reports are comparable across paths.

Right now simd_reduce_numbers ends by recording the "vector" path, then w*h/4 vector blocks and w*h%4 scalar-tail words, all from the source dimensions. The sibling byte-reduce, convolution, nearest and empty-input paths are moving to one shared counting header. If this path keeps its own formula, the numbers it reports mean something different from everyone else's. I want a single call, block_counts::record_vector(block_counts::pixel_batches(out_w, out_h)). It is keyed on the output dimensions, which fits how a numeric output is probably produced in batches of pixels. The zero-image early exit in the byte reduce uses the same helper, though the byte reduce's main path uses block_counts::reduce_bytes instead.

Another option is to keep the inline formula and only switch it to out_w and out_h. That would drift again as soon as the batch width changes. So I'm including the shared header here and deleting the three inline record calls. I still need to check that record_vector also records the "vector" path name, because the old code did that explicitly. A test should check, for a numeric reduce with an output pixel count that is not a multiple of the batch size, that the recorded vector-block and scalar-tail counts equal what the helper gives for the output size and not the source size, and that the path is still "vector".